A connectivity built for an existing mesh has no way to use the mesh's vertices. Its faces always index a vertex list that the connectivity owns and fills itself, so a mesh-backed subclass would have to copy every vertex and keep the copy in step with the mesh. What is wanted is for a subclass to point the connectivity at a vertex list lent by a mesh that outlives it, with the connectivity's own list staying the default. Face normals, silhouettes and the reported mesh vertices should all then come from the lent list, and clearing the connectivity should never empty it.

Today every path in TConnectivity reads and writes `vertices_` directly. AddTriangle and AddQuadrilateral call `vertices_.FindOrAdd` for each corner. AddFace computes the precomputed face normal from `vertices_.GetItem`. SilhouetteVertexIndex copies `vertices_.GetItem(k)` into the silhouette. CreateSilhouette takes `v0` and, when normals are not precomputed, the other two corners from the same list. MeshVertices returns `vertices_` by reference. The face indices therefore only mean something against that one member, and there is nothing a derived class can do to make them index another list.

The simplest fix that leaves the default unchanged is a `TAffineVectorList* vertexList_` that starts out pointing at `vertices_`. Every read and write goes through it, and MeshVertices returns `*vertexList_`. I will not turn `vertices_` into a reference, because a reference cannot be reseated back to the own list. I will not add a virtual accessor either, since that makes every vertex lookup in the silhouette loop a virtual call for no gain. Copying the mesh's vertices in would simply be the current behaviour with a synchronisation problem added on top. A protected setter, `UseVertexList`, treats nullptr as "go back to the own list", so the pointer can never be null. `UsesOwnVertexList` lets a subclass ask which mode it is in. Both stay protected because only a mesh-aware subclass should lend memory it controls.

Lifetime is the caller's responsibility: the header comment will say the lending mesh has to outlive the connectivity. The component free-notification work going in alongside this may help a subclass drop the pointer when its mesh goes away, but that is the subclass's business. Clear needs a look. It should keep clearing `vertices_` itself, not `*vertexList_`, so a lent list is never emptied, and the header comment will promise exactly that. Something to keep in mind is that AddTriangle and AddQuadrilateral will now FindOrAdd into whichever list is active, so with a lent list they add points to the mesh's own list. A mesh-backed subclass should probably add faces by index through AddFace instead.

`vertexMap_` is indexed by vertex number `k`, so wherever it is sized it has to follow the active list's count and not `vertices_`. That still needs checking. The reflowed ternary in CreateSilhouette only changes formatting, apart from the switch to the pointer.

A test should cover the default first: triangles added by position still dedupe and MeshVertices still returns them. Then a subclass lends a list, adds faces by index, and checks that MeshVertices is that same object, that face normals and silhouette points come from it, and that Clear leaves it intact. Finally it should reset with nullptr and check that the own list is back in use.